On the reconciliation page, an Undo, a Redo, or a step of every wave that names the question already shown reselects that question. The user then loses the column they were in, the responses they had selected and the keyboard focus. If the current row already shows the question (in the named volume, when there is one), the page should leave the user's place as it is.

Today ApplyFocus always calls SelectCampaignQuestion when the step's View is on the reconciliation page for this wave and names a question. It also always calls SelectQuestionOf when the step's Focus names a question. Both run even when the current question row is already that question, and reselecting it resets the user's column, response selection and keyboard focus. I don't want to teach the select functions to be idempotent, because they are probably also used to move the page on purpose. Instead, ApplyFocus checks first whether the question is shown now. It must be a real row (at or past the grid's fixed rows), GetCurrentQuestionId must match, and, when a VolumeId is named, the row's volume must match too. The View path carries no volume, so it matches on the question alone. ResponseId still goes through SelectResponseOf.

In SelectResponseOf, the focus column the user keeps is now bounded by RColState, not RColCode. Columns from RColState on stay, and any other column falls back to the code column. Tests should add two steps to the page's step table. One is a ShowAnew step whose View records the page's wave and current question. The other is an AllWaves step whose Focus names the shown question. For each, the test checks that the column, the selected responses and the focus are unchanged. ShowPlace should choose the wave in the shown items before showing its page, as the campaign tree does.